The yellow help notes, frmInfoModelli and frmHelp, each build the same frameless yellow window by hand. Each has its own bordered paint, grey-yellow title strip, white "X", bold "Chiudi" link and close-on-any-typed-key handling. The copies can drift apart. The notes should share one look and one behaviour, so a fix to either lands in both.

Today frmInfoModelli derives from QDialog and its constructor does all the note setup. It sets the frameless dialog flags, a fixed size of 4725 by 4005 twips and a 0x00FFFF palette. It builds LabelTitolo (" Guida" on 0x00C0C0), the "X" LinkLabel at 4440,0 and the "Chiudi" LinkLabel at 4080,3600. It also overrides keyPressEvent, which closes the note on any key with non-empty text, and paintEvent, which draws a black border. frmHelp carries the same code. I want a common base class that holds the window setup, the border, the key handling and factories for the title, the X and Chiudi. Each note then passes only its size and supplies chiudi(), which for both notes calls unload(). I prefer that over a set of free helpers, because the key and paint overrides need a class to live in.

The form-specific parts stay here. That covers the mouse-move hooks, the body labels, Line1 and showEvent's setFocus. showEvent still calls QDialog::showEvent, so I need to check that the new base still derives from QDialog. The callers in frmIntestazioneFatture change at the same time. They replace the instance().exec() calls, including the local aiuto's exec(), and the manual CentraFinestra call with MostraModale. A test should check three things: a printable key closes the note, a key with no text does not, and the size and colours match the old values.